In the qarvo Python module, warnings raised while reading a project come out in reverse order in a run's results, and are built differently from the run's own warnings, so the two kinds may not look alike. Read warnings should keep their order, come first, and take the same form as the rest. Separately, the process should not touch the ProjectError type after the interpreter has shut down.

In analyse, the results object is built by resultsObject, and then each of read.warnings is turned into a hand-made dict and put at index 0 of out.warnings. Because each one goes to the front, the last read warning ends up first, so their order is reversed. The dict also has its own fields: kind "warning", no case or depth, layer as None for 0, and text taken from plainText when the message text is empty. Run messages go through messageObject instead, so the two kinds can differ in form. Rather than fix the loop here, I give resultsObject a readWarnings parameter and have it append those through messageObject before the run messages. That keeps their order, puts them first as the header comment says, and leaves one place that shapes a message. Other callers of resultsObject, if any, need checking and probably pass an empty vector. A test should read a project with at least two read warnings and check they come first, in reading order, with the same keys as run warnings.

The second problem is projectErrorType, a static py::object. Its destructor runs at process exit, probably after the interpreter has finalized, and then drops a reference with no live interpreter. I make it a py::handle and release the new type into it, so it is kept for the life of the process and nothing is decremented at exit. Leaking one type object is harmless.